When the HTTP transport closes, it deletes its network access managers and assumes each deletion joins that manager's thread. Under heavy load this does not always hold: Qt waits a limited time for a manager's thread to end, and if the thread misses that wait, Qt lets it keep running on its own. The thread can then outlive the application while still holding connections and TLS state. Closing the transport should make sure these threads have actually ended, within a bounded time. If one is still running at the end, close should log a warning so it does not go unnoticed.

Today `NetworkHttp::close` drains in-flight calls up to `bound` and warns if any remain. It then deletes `s.client` and every manager in `s.separate`. The comment there says deleting a manager joins its thread, and a reply still held is destroyed with the manager, so its call resumes as cancelled. That comment is only partly true. A `QNetworkAccessManager` waits 5 s for its internal thread and, if the thread has not finished, leaves it running and deletes it later when it finishes. Under load, a thread that misses that window survives the close, and nothing in close notices.

Qt gives no handle on that internal thread. So I need an outside way to see whether such threads still exist. On Linux, each thread of the process appears under /proc/self/task/<id>/comm. Qt names the manager thread "QNetworkAccessManager thread", and the kernel truncates the name to 15 characters, so I match on the prefix "QNetworkAccessM". Elsewhere I return an empty set, so the extra wait never runs. That is acceptable: those platforms keep today's behaviour, apart from the first warning when a deletion takes that long. I snapshot the thread ids before deleting. That way I only wait for threads that belonged to managers existing at close time, not for a new manager that some other transport creates later.

The check only matters when a deletion actually hit Qt's timeout. So I time the combined deletions and skip everything if they finished in under 4900 ms, just short of the 5 s wait. That keeps the normal close path to the single /proc scan taken before deleting. If the threshold is crossed, I warn, then loop until no thread from the snapshot remains or a deadline passes. Each pass calls `processEvents` and then sleeps briefly. I pump events rather than block because whatever is keeping a manager thread alive may be waiting on this thread. The deadline is the larger of `bound` and 5000 ms, so even a tiny bound gives the leftover threads a meaningful chance to end. If any are still running afterwards, I warn again. I gather `s.client` and the separate managers into one list of `QPointer`s and pass it along. Deleting through `data()` stays harmless when a pointer has already been cleared, because deleting null is a no-op.

Edge cases. Thread ids can be reused, so a new manager thread could in principle take an old id and keep the loop going until the deadline. That cost is bounded. Pumping events inside close can re-enter transport code, so `s.separate` should be cleared before the wait, as it already is. The `s.groups.clear()` that follows still runs after the wait. The return value is still `drained`, unaffected by the thread wait. The new includes cover QDir, QFile, QElapsedTimer, QSet, QThread and `<algorithm>`.

A test should pin down two things. First, a normal close with idle managers returns quickly and emits neither warning. Second, on Linux, after close returns, no /proc task whose name starts with that prefix remains from before the close. Forcing a manager thread past Qt's 5 s wait is hard to arrange reliably, so that path probably needs a stress test, not a unit test.